Today a deploy only warns when a build context or additional context lies outside the project directory, and it uploads it anyway. Secrets, configs and env_files from outside the project are read and uploaded without a word. Nothing outside the project directory should be read unless the user explicitly allows it. The plan should also list, by path, every local file whose content leaves the machine.

At present loadDocument resolves env files and serialises the project. loadSelected then packs every context. The only guard comes after loading: warnOutsideProject walks b.contexts and uses insideProject, a lexical check, to warn about contexts outside the project. Secrets, configs and env_files are never checked, symlinks are not followed, and by the time the warning prints the content has already been read. I want to collect every local file once, right after narrowing to the selected services and before resolveEnvFiles reads anything, and refuse any that lies outside the project unless an OutsideAllowed value permits it. The list goes into Document as localFiles and is moved into the Bundle, so the deploy command can print it and warn about it.

The header currently has two loadSelected overloads, where one only forwards default options to the other. I am folding them into one signature with defaulted warn, base and allowed parameters. The caller in deploy then passes `{}` for base and its allowed value, instead of picking an overload. loadDocument takes the same trailing parameter. A test should check that a secret whose symlink points outside the project is refused without allowance and accepted with it. It should also check that the refusal happens before any env file is read, and that narrowing to one service leaves other services' paths out.